The per-channel link cycle `LinkZyklus` does nothing right now. Nothing is ever transmitted, a polling master never polls its stations, a secondary station never answers, and the modem states never advance. The cycle should drive the whole link layer on every call: the transmit sequence, the queued items, the master or secondary role, and the modem handling.

At present `LinkZyklus` is only a placeholder for the receive path. It casts the channel to void and returns. All the real work now exists elsewhere: `SendeSchritt` and `SeStat` in the transmit code, `NaechstesBilden` in the scheduling code, and the master, secondary and modem steps. Nothing calls them together, so the cycle needs to wire them up. I return at once if the port is closed. I also return while `se.akt` is set and the tick has not yet reached `se.u1`, which keeps a pending wait from being re-entered. Then I set `akt`. If the sequencer is busy I advance it. If it is still not idle afterwards, or the port closed during the step, I clear `akt` and return, because a role step must never build a frame over one that is being sent.

After that, modem timing runs when `wm.vorh` is set. A channel with role None picks its next due item, and if there is one it starts sending at once. The role step runs only when the port is still open and the sequencer is idle. Below `kLksFirstModemState` it dispatches on role to the multipoint master or the secondary station; from that state on it goes to `ModemAblauf`. `akt` is cleared on every exit after it is set. Tests should pin down three things: nothing happens while the port is closed, a busy sequencer blocks the role step, and the dispatch goes by role and by `lks`.